The worst-rack benchmarks time a dice click and a cable edit, but they do not time undoing a cable edit. Undo is a path users take often, and it can cost more than the edit itself, because the history step loads back the whole state it restores rather than changing one cable. I want that cost measured on the worst rack under the same conditions as the other change benchmarks: each flow-detail level, the same iteration count, real time, and the same reported timings. That way, regressions in undo show up next to the edit numbers.

The cable-edit benchmark opens the worst rack, starts a RealTimeRenderer, and runs the message loop. It then picks cables with cablesToEdit and, on each iteration, takes one out or puts one back through editCable. Each edit is followed by the editor's timerCallback and a paint, all timed by ChangeTimes. Nothing exercises the editor's patch history. An undo goes through stepPatchHistory, which restores a whole saved state, so its cost can differ a lot from one incremental edit. The cable-edit numbers say nothing about it.

I'll add a sibling benchmark with the same registration: DenseRange from flowOff to flowDetailed, changeIterations(), milliseconds, and real time. Each iteration first removes a cable without measuring it, then pauses, then measures only stepPatchHistory(-1), then pauses again. The unmeasured edit still needs its timerCallback and paintPendingNow. Otherwise the rebuild and repaint from the removal would leak into the measured undo. I'll put that setup in a gnu::noinline helper so it shows up as its own frame in callgrind and stays clearly apart from the measured step.

I'll always pass false (take out) rather than alternating. The undo then puts the cable back, so the rack returns to the same state every iteration. Rotating through the cables with a modulo index varies which cable is involved, as the edit benchmark does. If cablesToEdit returns empty, the benchmark bails out early, and so does a failed openWorstRack. I'll keep the renderer scoped so it stops before times.report. I still need to check that stepPatchHistory is reachable from the benchmark and that each edit really pushes a history entry. If it doesn't, the undo would step back past the setup. The header comment should also list the undo case.